When a printer fails during a printout (a listing from the menu, or P on a shown record), the program should not fail as a whole. It should show the framed printer message and return to the screen the printout came from, unchanged. The failure's line should still reach standard error under the program's own name when the program ends.

At present ProgramState keeps the console, the printer port, the printer and the records, but not the program's name. RunSuiteProgram takes the name as a separate argument only so it can hand it to RunWithFailureReport. A printer failure deep in PrintShownRecord has only a Console and a Printer. It cannot give the failure its module, and it cannot have the note kept for standard error under the right name. Adding another name parameter to each print path would spread that argument further. I would rather put programName on ProgramState, set once by the constructor. A string_view is enough, probably because each program's name is a literal that outlives the run.

RunSuiteProgram then drops its name parameter and reads state.programName. PrintShownRecord takes the ProgramState and wraps its work in RunPrintout, so every caller and each program's construction of its state needs updating. Tests should go over both the menu listing and the shown record with a failing command, a nonzero exit, a missing folder and the program's own data file. Each should check the row-22 message, rows 3 to 25 matching the earlier screen, and one exit note with program name, message, module and reason.